Every place that hands the capture its platform, including the WER exception-event callback and the Windows tests, builds the same set of Windows port objects by hand. It includes a separate header for each one and wires them into a ports aggregate itself. This is repeated and easy to get wrong when a port is added. I want one shared way for the module and the tests to get the whole Windows platform at once.

Right now OutOfProcessExceptionEventCallback includes six separate Windows port headers. It builds a WinProcessPort, WinFolderPort, WinVersionPort, WinSettingsPort, WinClockPort, WinModulePort, WinFilePort, WinDumpWriterPort and WinProcessStartPort as locals. Then it nests the first five into an inner brace group inside a CapturePorts before passing that to OnExceptionEvent. The tests copy the same wiring: one keeps its own WinNaming struct for BuildDumpPath, another defines a ProcessIds stub port for ComposeReport. The shape of CapturePorts is also changing. It now takes a flat list that includes modules and a handle port, so every hand-built aggregate would have to be rewritten anyway.

Rather than patch each call site, I'm declaring all the Windows port classes in one header that doesn't need windows.h. I'm adding a single struct there that owns one of each port and returns the CapturePorts from a member call. The callback then holds one object and passes its Ports() result, keeping the existing null check on pExceptionInformation and the reinterpret casts. I'm keeping the struct alive on the callback's stack for the whole call, because CapturePorts probably holds references into it. The tests move to the same struct. The module-listing test can then close its snapshot through the handle port with a scoped handle, instead of counting closes by hand. The version port test should confirm that FixedFileVersion, given a path, reads both client builds and returns false for the build with no version resource.